When the show reaches its end, the clock pauses at exactly the show's length. At that instant no part whose window ends at the length counts as on screen, so the held picture is not the player's last frame. Also, a seek from the end stays paused, as if the user had paused. The held frame should be the show's real last frame. A seek from there should play on, and only the user's own pause should stick.

Right now Advance clamps t to length, pauses the clock, seeks it to length and sets pausedAtEnd. Parts draw over a window [start, end) at a 32-bit float time. At exactly the length, a part that ends there is no longer drawn, so the held picture is empty or wrong. I want a LastInstant: the largest float below the length, taken with nextafter toward zero and floored at 0. Advance, the resume test in TogglePause and the check in SetShow will all compare against it instead of length. The test can check that the held time as a float is below 112 while staying within 1e-4 of it.

The flag also has the wrong meaning. SeekTo now clears pausedAtEnd, so after Home or Left at the end the clock stays paused, as though the user paused it. I'll rename it heldAtEnd and keep it through seeks. A seek that lands before LastInstant resumes the clock and clears the flag, the same way SetShow does when the show gets longer. TogglePause still clears the flag, so a space-space pause holds through a later seek or a lengthening. The tests should cover Home from the held end playing, the user's own pause staying, and the lengthened show resuming near 42.